Copying a BGRA pixel buffer to the screen on X11 only works from inside the window class. It has its own layout check, its own per-pixel conversion for other visuals, and its own clipping, all tied to state it stores at creation. Other X11 drawing paths, such as an editor frame hosted in a foreign X11 window, need the same upload and would otherwise copy that code. The upload should be reusable by any X11 drawable, and an editor opened inside a host window should visibly paint its views and still take mouse and keyboard input.

Today `X11Window::showPixels` does the whole upload itself. It bails out on a missing window, null pixels or a non-positive stride. It clips the requested rectangle against the buffer size and the window size, then builds an `XImage` by hand. When `directPixels_` is set, it points the image straight at the caller's memory and calls `XPutImage` on the clipped area. `directPixels_` means a TrueColor visual with masks 0xFF0000/0xFF00/0xFF, LSBFirst byte order and a 32-bit pixmap format for the depth. Otherwise it allocates a converted buffer and places each BGRA channel under the visual's masks with `channelUnderMask`, using `XPutPixel`. It ends with `XFlush`. The constructor caches `visual_`, `depth_` and `directPixels_` just to serve this one method.

None of that needs anything from the window beyond the display, the drawable, a GC and its size. Keeping it inside the class forces any other X11 surface to duplicate about fifty lines of fiddly format code. The work is really a pure function of display, drawable, GC, buffer and rectangle. So I move it, together with `bitsPerPixelOfDepth` and `channelUnderMask`, into a small free-standing X11 pixel helper. `showPixels` then becomes a thin call into it. I considered keeping the cached visual and layout flag and passing them in. But that pushes the caching burden onto every caller, and querying the default visual and pixmap formats is cheap next to an image upload. The helper can derive them from the display itself, which lets me drop `visual_`, `depth_` and `directPixels_` from the header. The constructor keeps only a local `depth` for `XCreateWindow`.

The split of responsibilities needs care. The window still owns its own size, so `showPixels` trims the width and height to `width_` and `height_` before calling: it passes `std::min(x + width, width_) - x` and the matching height. Everything else that the old code checked must now live in the helper. That means rejecting null pixels and non-positive strides, clamping negative `x`/`y` to zero, clipping against `pixelsWidth`/`pixelsHeight`, and returning early on an empty result. The trimmed size can come out zero or negative when `x` lies beyond the window, so the helper has to treat non-positive sizes as nothing to draw rather than wrapping them into huge unsigned extents. The flush after the put must also move with it, or frames could sit in the output buffer.

The direct path must still pass the source offset, not zero, because the image describes the whole caller buffer. The converted path builds an area-sized image and places it at `left, top`. Both behaviours have to survive the move unchanged.

Other touch points: the header loses the three members, and `showPixels` now only checks `window_ == 0` itself. The initializer-list form of `std::min` and the `std::vector` usage leave this file. Whether the `<algorithm>` and `<vector>` includes are still needed here needs a look. The frame code for hosted editors is the second user and should call the same helper rather than grow its own copy.

For tests, an end-to-end check under Xvfb fits best. Open an editor whose single view fills with 200,10,10 inside a foreign top-level window, and confirm the child is parented to the host. After an idle pass, read back a pixel with `XGetImage` and expect 0xC80A0A. Then click and type through XTEST and check the view logs the down and up events at the right coordinates, and that a text field commits "7.5" on Return. Below that, unit checks on the helper itself should pin down clipping at negative offsets and at buffer and window edges, the null and stride guards, and that a converted visual yields the same colours as the direct one.